The codebase uppercases ASCII text in many places. Each place has its own copy of the same toupper loop: the logger's %X hex formatting, pair keys, order log lines, the CSV writer and currency names. The copies should become one shared case-conversion helper so that behaviour stays the same everywhere and duplicated code stops spreading.

In the formatter, formatInt renders the integer with std::to_chars into a lowercase body. For the 'X' verb it then walks each char with std::toupper, casting through unsigned char, and this is the only reason it includes <cctype>. The same loop is repeated as file-local upper/Upper/Lower helpers elsewhere, and one of them compares against 'a'..'z' by hand. A shared utils::Upper in base/text.h lets every caller use one definition. I'll use it here too rather than keep a private loop in the logger.

For hex digits, anything ASCII-correct works. The only letters are a–f, plus nothing else once to_chars has run. So switching to the helper should not change output, as long as Upper maps ASCII the way toupper did in the C locale. Afterwards I drop <cctype> and add the base/text.h include, and sign handling and padding stay the same. A test should check that %X prints uppercase digits, for example 255 giving FF, that %x stays lowercase, and that negative values and padding are unchanged.